When the settings window is closed and saving its lists to the ini file fails, for example because the disk is full or the file cannot be written, the failure is reported and the edits stay in memory. But the next time the window opens, the older table from the file is read back over them, so the user's edits are silently lost. The edits should survive reopening until a save actually reaches the file. After that, opening should read the file as usual again.

Today TFormPlacement::SaveToIni writes through an IniSession, and only when session.release() succeeds is the save counted, with m_saved set. When the write throws, the error is reported and the list properties still hold the new values. On the next show, though, TFormStorage::RestoreProperties reads every stored property from the ini file without conditions. So after a failed save it puts the file's stale values over edits the file never received. The window has no record that its state is newer than the file.

I plan to track that in the placement object. At the start of the save, before the session is opened, I set a flag. I clear it only after release() returns, so any throw along the way leaves it set. RestoreProperties then returns early while the flag is set. The next successful close writes the edits and clears the flag, and opens after that restore from the file normally. An alternative is to clear the lists or reread them after a failure, but either loses the edits. The flag also has to be readable from outside, at least so tests can see it, so I expose it as Unwritten(). SaveToIni bails out early when the window was never restored while Active. That path must not touch the flag, so the flag is set only after that check.

The storage test should fill the disk with RLIMIT_FSIZE at 0 and SIGXFSZ ignored. It should check that exactly one error is reported and the flag is set, and that reopening keeps the new table. Then it lifts the limit and checks that the close succeeds with no new error and the flag is cleared. Finally, a later reopen must read the file again, which proves the new value was written. The settings-window test's expectation also changes: it now expects the edits to be kept until written.